The LAN server answers any request that reaches it, whatever name the browser used to get there. So a page from another website can rebind its own name to this machine's address and then, from the visitor's browser, load the dashboard and snapshot or post pairing codes. Posting codes this way can also use up the pairing failure limits and lock pairing for real devices on the network. Requests should be answered only when their Host names this machine. Pairing posts that come from another site's page should be refused before they count against those limits.

Right now `begin_request` goes straight from the request head to routing on the path. It serves the dashboard at "/", the snapshot, and the pairing route without looking at the Host header at all. The only header it looks up by name is Authorization, through `authorization_value`, which hard-codes that name. A browser that reaches this address under a foreign name that has been rebound to it will send that foreign name as Host, and the server treats it like any other client. Pairing has no token in front of it, so a foreign page can submit codes. Each wrong code counts toward the per-client and per-window failure limits, so other devices could be locked out.

I plan to generalise the header lookup into `header_value(head, name)` and keep `authorization_value` as a thin wrapper over it. At the top of `begin_request`, before any route, I add a gate: a missing Host, or a Host that does not name this machine, gets a 403 "hôte refusé". That response never changes, so I build it once as a function-local static.

"Names this machine" goes in `host_names_this_machine`, which I expose for tests. Parsing the Host value has to handle a bracketed IPv6 literal, optionally followed by ":digits". Any other text after the closing bracket is malformed. Without brackets, the first colon splits off the port, and the port must be all digits. That means an unbracketed IPv6 address is refused, which is correct because Host must bracket it. A port of nothing but the colon passes, because `all_of` is true on an empty string. One trailing dot is stripped. After that, the name is accepted if it is "localhost", the computer name, the computer name plus ".local", or one of the machine's addresses. Every comparison ignores ASCII case. An empty computer name, or empty entries in the address list, must never match anything. The state has to provide `local_addresses()` and `computer_name()`. The server side will probably fill those from the interface list and the platform host name, and that still needs wiring there.

I also considered checking only Origin on every route. But browsers do not reliably send Origin on plain GETs, so Host is the check that covers every route. An allowlist supplied by the user would just be configuration that people get wrong, when the machine already knows its own names.

For pairing I add one more step. A request with an Origin header is refused with 403 "origine refusée" unless the Origin is exactly "http://" followed by the Host value, compared without case. This happens before the pairing lock and the blocked check, so a foreign page can neither guess codes nor use up the limits. A request without Origin is let through, because non-browser clients don't send it. Dereferencing the Host pointer at that point is fine, because the earlier gate has already required a Host.

The header needs declarations for `host_names_this_machine` and `origin_is_host`. The fuzz world has to give the state an address ("192.168.1.5") and a computer name ("pc"). The fuzzer should then trap on any 200 response whose Host does not name the machine. Unit tests should cover:
- a bracketed address with and without a port, and junk after the bracket;
- a non-numeric port;
- the trailing dot;
- "pc.local" in mixed case, and ".local" alone when the computer name is empty;
- an empty Host;
- Origin matching only the exact scheme and host, including the port;
- a foreign Origin being refused without changing the pairing failure counters.